Running the code formatter over this file reflows the `Keys` table. That table is laid out by hand as a grid, four entries per row in aligned columns, so each run destroys the layout and leaves noisy whitespace churn. The table should keep its hand-aligned grid however often the formatter runs.

The `Keys` array, indexed by key number and holding `NamedKeyCount` entries of `KeyEntry` (a name and a code), is written as a grid with four entries per row and padded columns. The grid makes it easy to count positions and check that each index lines up with the right name, and that matters because the array is indexed by key number. clang-format knows nothing about this intent. It packs or splits the braced initializers its own way, so the alignment is lost and every format pass rewrites the whole block.

I could change the formatter's settings for the whole project, but that would affect unrelated code to suit one table. Reshaping the table into something the formatter leaves alone would be a bigger edit for no gain. Instead I'll put a `clang-format off` marker just before the array and a `clang-format on` marker just after its closing braces, so nothing else in the file is exempted. `BuildVirtualKeyTable` below stays formatted as before. The markers are comments and change no behaviour. The check is that a formatter run leaves the table byte-for-byte unchanged.